On a software rasteriser, frames with no post-processing effects switched on still go through a separate bloom combine and then a full-screen last pass. The extra whole-picture pass is costly there. Such frames should get one full-screen pass fewer and still look the same.

Today the renderer always writes the combine into the bloom target, unbinds it, and runs DrawPostProcessing over the whole picture, even when none of postProcessing.flag1, flag2 or flag3 is on. The glow's quarter-size shrink also goes through the generic blur with Shrink4 taps and a source region. On a software rasteriser each full-screen pass costs a lot. I want the bloom combine to do the last pass's fade and added colour itself and draw straight to the window, or to the post-processing target when the blur chain follows. To do that I need "Bloom" built again with FINISH defined, plus a halo-free variant with both FINISH and HALO_FREE. I also want "Blur" built with SHRINK 4, so the shrink only has to be given the picture's corner texel.

I load all three in LoadResources next to mHaloFreeBloom and use each one only if it linked. Any that fail fall back to the current path, so a missing build changes the output of nothing. DrawBloom gets the target and the place to draw. RenderCamera and RenderCameraWithBlur pick a branch from BloomFinishes. A test should render with effects off on a software rasteriser and compare the window against the two-pass result within a small difference. It should also check the blur-chain path still works.